When an install or removal fails, Orvando shows one generic line, "Install did not finish. You can try again.", whatever went wrong. It says this even when the user was removing an app, and it hides what Homebrew actually reported. Failure messages should say what happened. If Homebrew could not remove an app, the message should name the app and pass on Homebrew's own error. The uninstall tests should expect these specific messages rather than the generic one.

Today every uninstall test that makes brew fail expects the state to end in InstallState::failed(notFinished), where notFinished is the generic "Install did not finish. You can try again." This covers the "brew fails: nothing swept" row and the iina case in uninstallAllCatalogApps. The install-flow and password tests no longer use the same generic text, so the engine does not collapse every failure into that one string. The fake brew in these tests emits "Download failed on Cask '…' with message: simulated failure". That output is already on hand to report, so the useful fix is to carry it into the message. I don't want to tune a generic wording per action. The engine-side message building still needs a look. The install path now maps a download failure to a friendlier publisher hint, and the password-cancel case gets its own text, so uninstall is one case among several.

For removals, the message I expect is "Homebrew could not remove %1: Download failed on Cask '%2' with message: simulated failure." Here %1 is the display name and %2 is the cask token, filled as Maccy/maccy in one test and IINA/iina in the other. The test should check two things. The name and token land in the right slots. The sequence of states before the failure is unchanged: removing, closing, removing. The batch removal should still count 2 processed, still leave IINA.app in place, and still mark stats as not installed. I replace the notFinished constant with a brewFailed template.